There is no way to undo a change to the journal. If someone adds, inserts or deletes a record by mistake, switches the journal view, or types into a main-grid cell or a reading cell, the earlier state is lost. The only way back is to reopen the file and lose everything else done since the last save. The same is true of the net and adjustment commands. Every data-changing action on the journal page should become a named step that can be undone, and one finished cell edit should count as one step rather than one per keystroke.

Right now each journal page handler calls straight into the command layer. AddRecordAtEnd calls AppendJournalRecord, acInsertExecute calls InsertJournalRecord, acDeleteRecExecute calls DeleteJournalRecord, and acTechTableKorExecute calls SetTechMode. Nothing is recorded before the data changes. AppState is getting an UndoHistory, and the other pages are being wrapped with a StepRecorder or with RecordStep, so this page has to follow the same pattern. Otherwise the journal edits, which are the most common ones, would be the only ones that cannot be undone.

For the discrete commands I will construct a scoped StepRecorder at the top of the handler, after the early returns that change nothing. In acInsertExecute that is the focus check. In acDeleteRecExecute the recorder goes after the confirmation question, so a "No" leaves no step behind. In acTechTableKorExecute it goes after the branch that resets the checkbox and returns. I prefer the scoped object to the lambda form of RecordStep because these handlers return early on failure (record < 0, or a false from DeleteJournalRecord). Putting the rest of each body inside a lambda would make them harder to read. Each step gets a human-readable name. StepName joins a verb with a 1-based record number: RecordCount() + 1 for appending, CurrentRecord() + 1 for insert and delete. Switching the view has no record, so it takes a plain string.

Cell edits work differently. The grids write through WriteMainCell and WriteReadingCell on every keystroke, so recording each write would turn one typed number into many steps. The edit-done handlers are where the edit is finished. In MainStringGridEditDone and ReadingGridEditDone I will call CommitStep once, after the Escape branch has written the original text back, so the committed step reflects the final cell value. The main grid uses row + 1 as the record number. The reading grid uses the model's Record() + 1. What CommitStep does when Escape has restored the original content needs a look. Ideally a no-change edit produces no step, but that belongs to the history code, not here.

Tests should check the following. Undoing an add, an insert or a delete restores the previous record count and contents. A declined delete leaves the history unchanged. Several keystrokes in one cell followed by Enter undo as a single step. An edit cancelled with Escape does not leave a step that changes data. The step names carry the right 1-based record numbers, for example that an insert at the current row names CurrentRecord() + 1.